The scanner's command-line parser reports its errors as narrow UTF-8 text, so callers that show wide text must convert, and an argument with non-ASCII characters is echoed back only after a round trip. The report destination is also a bare string in which "-" secretly means standard output, so every consumer has to know that convention. Errors should come back in the program's wide text, quoting arguments exactly as typed. The report setting should say plainly whether it means standard output, a file, or nothing. `--json` and `--report` must keep meaning what they mean today.

Today ParseOptions fills a std::string error. Each message is a literal, a literal with kMaximumJobs appended through std::to_string, or is built from the UTF-8 form of the argument. ValueOf writes `--report` straight into options.report as a WString. After the loop, `--json` with no report turns options.report into "-". CheckCombination then rejects `--json` paired with any report other than "-". CheckFleetOptions compares options.report to "-" to refuse `--summary-line` when the report would go to standard output. The scan-only test treats any non-empty report as a scan option.

The front end is moving to wide text. UsageError in the main file now takes a WString, and the run hands options.report into a request for the responder library. That library should not have to know that the string "-" is special. So the parser itself should settle what the report means, as a kind (none, the record on standard output, or a file) plus a path for the file case. I also want the error to be a WString from the start. Then "unknown argument" and "needs a value" can quote args[i] as given, instead of going through ToUtf8 and back. The `--jobs` message becomes a Format call with kMaximumJobs; whether %u suits that constant's type still needs a look. The parser therefore needs the Format and Utf8 headers.

I could keep the "-" sentinel and translate it at the call site. That leaves the string comparisons in the combination checks and pushes the convention outward, which is the thing I want gone. Instead I'll let ValueOf write `--report` into a local WString during the loop. After the loop, one step resolves it together with `--json`, since the two can come in either order. "-", or `--json` with no report, means the record on standard output. `--json` with a file is the existing error, "--json is --report -: give one of them". A non-empty report otherwise names a file, and no report leaves the kind at its default, probably none. This step runs before CheckCombination, which keeps the old order in which the json conflict is reported ahead of any other combination error. CheckCombination then no longer needs the json flag.

Edge cases. An empty `--report` value is still stopped earlier by the "needs a value" check, so the resolving step never sees an empty string from the user. `--json --report -` stays legal. `--summary-line` is now refused whenever the kind is the standard-output record, which includes `--json` alone, just as it did when `--json` set "-". The scan-only test becomes "kind is not none", which gives the same answer for every accepted input. SetCommand builds its error from FromUtf8(arg), which is enough, since command names are ASCII.

Alongside this, the usage text gets a closing note. It says zorvak-scan is the terminal front end of the responder library over the dialog program's scan engine, and that docs/layout.md describes the folders. The header's declaration of ParseOptions and of the report field has to change with this, and so does every caller that reads options.report or the error. That probably includes a test driver for the parser, which I still need to check.

Tests should pin down the following. `--json` alone and `--report -` both give the record kind. `--report out.json` gives the file kind with that path. `--json --report out.json` fails with the exact message. `--summary-line` combined with `--json` fails. `--summary` with any report fails with "--summary takes only --csv and --exit-codes". An unknown argument with non-ASCII characters is quoted unchanged. `--root` with no value reports "--root needs a value".